In the site list and the add-site helper, return values from database calls are ignored. If a select fails, the list is still refilled. Then it shows empty or stale data as though the query worked, and a search still counts as done. AddSite carries on after a failed refresh or a failed field write and can return an ID read from a failed lookup. The data-layer calls are being made so that results must be checked. This code should stop at the first failed call: keep what the list already shows and return -1 from AddSite.

At present runListQuery calls m_ado.select and then fill() without looking at the result. applySearch does the same and also increments searches whatever happened. AddSite ignores refresh(), the three setField calls and the follow-up select; only update() is checked. The data-layer methods (DataControl::refresh, select, open, findById and RecordSet::setField, update, deleteCurrent) are being marked [[nodiscard]], so these call sites would now warn. More importantly, each one can quietly go on from a failed read. A failed select probably leaves the recordset empty or stale, and fill() would then overwrite the visible rows with that.

The fix is to guard each call. runListQuery fills only on success. applySearch returns early, so neither fill() nor ++searches runs and the model keeps its current rows. AddSite returns -1 if refresh fails, if any of the field writes or update fails (chained with short-circuit ||), or if the lookup select fails. I choose early returns over something like a (void) cast because swallowing the failure is the real bug. I do not add any error reporting here; whether the caller or another layer shows a message still needs a look.

The phone list test shows the behaviour I want from the same pattern elsewhere. After the table is renamed away, a search must show a Persian failure message and keep the 2 rows, both at once and in the background. A matching test for the site list would check that rowCount is unchanged and that the search counter does not move after a failed search, and that AddSite returns -1 when the table is missing.